On the Play page, the two-factor code step is drawn as an empty panel. There is no code field, no trust-device choice, and the submit, back, resend, backup-code and settings controls do nothing. Users who have two-factor enabled cannot finish signing in. The code step needs to work end to end.

Today the CodeStep branch of play_page_ui calls a code_step_panel stub that draws nothing. The CodeStep case in dispatch_action is only a FIXME. The window has no place to keep what the user types into the two-factor screens, and it has no way to report the step's link-style requests, such as resend and switching to backup codes. The header with WindowFields and WindowIntent is where that state and that outflow belong. So I give WindowFields a TwoFactorInputs reference next to the login and password strings, and WindowIntent a CodeStepIntent. The panel itself moves into ui/twofactor, where it can return its intent instead of writing to the ActionSlot.

Aggregate initialisation of WindowFields now needs the extra reference. That means LauncherApp needs to own a TwoFactorInputs, and the test fixture needs one too. apply_intent then forwards resend and backup-mode to the engine only when an engine exists. Switching modes should clear the typed code and refocus the field. A test should check that the fixture still builds the fields and that a default intent asks for nothing.